The log-line preview of a clean only lists what gets removed. Some items in a run also change settings, either rewriting a value or setting one that was not there before. The preview list already shows those changes and counts them in its total. The grouped log lines and their closing total say nothing about them, so a user reading the log cannot tell that a setting will be altered. I want the log preview to list each item's setting changes under that item and to count changes in both the per-item totals and the overall total, the same way the preview list does.

Right now grouped_lines collects the removals into per-item buckets in the order the run reached each item. For each item it writes a header with totals_text, then one item_line per removal. preview_lines adds a heading, those lines, and a "msg407" total built from the removals alone. Setting changes (platform::Changed) never reach either function. A run that only changes settings therefore prints no item lines at all, and its total reads as nothing. The other preview file already handles this. It has a private totals helper that appends a "msg800" count of changes, and it builds the from/to wording inline from "msg801" or "msg802" depending on whether before is empty.

I don't want to copy that logic into this file. I'll lift it out here as change_text and totals_with_changes, declare both in the shared header, and have the preview list call them. That way the two views cannot drift apart on wording or on how counts are joined. The list file then drops three of its local constants and its totals helper. The joining rule stays as it is: with no changes, the plain removal totals; with changes and no removals, only the change count; otherwise removals, a comma, then the change count.

In grouped_lines, each bucket needs to hold both removals and changes, so the pair becomes a small struct. A lookup-or-append helper keeps the order of first appearance. Removals are walked first and changes after, which means an item that only has changes shows up after every item that has removals. That follows the stated "order the run came to them" only loosely. It matches what the code can know, though, because the two lists are separate. Change lines use the same four-space indent as removal lines and read path, colon, change_text. The new changed parameter defaults to empty in both declarations, so existing callers of grouped_lines keep compiling and produce the same output. heading_key moves after changed, so any caller that passed a heading key positionally, such as a shred preview passing kShredPreviewHeading, now has to pass an empty change list first. I still need to find and update those call sites.

Tests should check a few cases. An item with only changes gets a header showing just the change count. A mixed item gets the removal totals followed by ", " and the count. A change with an empty before uses "msg802" with after only, and otherwise "msg801" with both values. The overall "msg407" line counts every change. Calls without changes produce exactly the old lines.